Two CLI test files each carry their own copy of the helpers that launch the command-line program and split its output into lines. The copies have already drifted apart: one caps the wait at 60 seconds and can limit file size, the other waits 120 seconds and needs an explicit folder. Tests that launch the CLI should share one consistent way of doing it.

Both test files define `TRun`, a `Run` function and `Lines` in an anonymous namespace. `Run` starts the `ORVEX_CLI` binary with `QProcess`, writes stdin and closes the channel, then waits. It reports the exit code, or -1 on a crash or failed start, along with stdout and stderr. In this file `Run` has defaults. With no folder it works in a static `QTemporaryDir`, and given `limitFileSize` it sets `RLIMIT_FSIZE` through `setChildProcessModifier` to simulate a full disk. The other file requires input and folder, has no size limit, and waits 120000 ms against this file's 60000 ms. `Lines` is identical in both.

I'll move these into a shared header, `clirun.h`, and include it from both files in place of the local copies. The shared `Run` has to be a superset: optional input and folder with the empty-temp-dir fallback, and the optional file-size cap. That keeps existing calls compiling in both files. For the timeout I'll probably use the longer 120 s, so the heavier tests in the other file don't start timing out. The rlimit code needs `<sys/resource.h>` in the header. I still need to check the build so both test targets see the header and `ORVEX_CLI`, and make sure the names don't clash with the anonymous-namespace helpers still left in each file, such as `ParseJson` and `WriteFile`. No new tests are needed. The existing suites, including the disk-full case, should pass unchanged.